The chart's central type is called `chart::ChartModel` and lives in "chart/chart_model.h". The name is awkward: the views, benchmarks and tests all hold "the chart" and only call it a model. The type and its header should be renamed so that every user refers to a plain `chart::Chart` from "chart/chart.h". Behaviour must stay exactly the same.

This benchmark file times hourly climate overlays painted over the chart, both on a canvas repaint and in a whole-chart export. It includes "chart/chart_model.h" and builds a `const chart::ChartModel model` in both `CanvasRepaint` and `WholeChart`. It then hands the address to `views::ChartScene::model`. Once the type becomes `chart::Chart` in "chart/chart.h", this file has to change its include and those two declarations. The scene's `model` pointer and `CurveLabels` in the painter header change type to match. The other benchmark and the navigation, projection, density and main-window tests need the same edit.

I am keeping the local variable name `model`, and the `ChartScene::model` field too. That keeps the rename to the type and header only and stops it spreading into every use site. I am not leaving a forwarding header or alias behind, so the build should catch any include or declaration I miss. I should still search the project for leftover `ChartModel` spellings. One example is the `ChartModelFamilies` test-suite name, which is probably fine to leave. Nothing new needs testing: the existing tests and benchmarks still compiling and passing is the check.